Several test sources have lines that run far past the column limit the rest of the code keeps to. The loop header and its body share one long line, and string literals and initializer lists overflow. These should be wrapped so the tests read and diff cleanly, with no change in behaviour.

In the walk test, the loop that writes "sub/b.xml", "deep/er/z.bin" and the byte-named file puts its header and the `test::WriteFile` call on a single line that is too wide. Other test files have the same problem. There are long JSON expectation literals, wide initializer lists for `cFormats` and `targets`, and one-line `for` loops. The fix is purely about layout. I move the loop body to its own indented line without braces, which matches how the other loops are being wrapped. I don't rewrite the loop or pull the names out into a variable, because that would change more than layout.

The catch is in the literal splits. Adjacent string literals concatenate, so a JSON expectation can be broken at any quote boundary and still produce the same bytes. Escaped sequences such as `\xC3\xA9` must stay whole, and `\"` must not end up split from its partner. In the Bridge stats file, splitting the `u""` chain needs no `+` between the first two literals, which concatenate as adjacent literals, and the `+` before `Empty(20)` is already there. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved.